Windows hosting still mixes narrow ANSI calls with the controls, which are now Unicode. The effect is most visible for Chinese captions and fonts, which rely on the system code page. Keyboard handling should go through the same Unicode path as the rest of the UI, so that accelerators, close and Alt keys behave consistently with wide-character windows.

When an accelerator matches in preTranslateKey, the code raises Clicked. For a WM_SYSKEYDOWN it then hands the original message back with DispatchMessageA, so that releasing Alt does not open the system menu. The Close action sends WM_SYSCOMMAND/SC_CLOSE with SendMessageA. Elsewhere, control creation is moving to CreateWindowExW with wide captions, and fonts to CreateFontW with wide faces. Windows created through the W entry points are Unicode windows. Dispatching to them through the A functions makes the system translate messages across the A/W boundary, and leaves this key path as the odd one out. For this message and command the translation is probably harmless, but I want one convention throughout.

So I switch both calls to DispatchMessageW and SendMessageW. The behaviour stays the same: the message is still not translated, so no character follows, and the IsWindow guard stays. I will check the message loop and any remaining A calls, such as GetMessage and TranslateMessage, for consistency. A test should confirm that an Alt accelerator still fires Clicked without opening the system menu, and that Close still shuts the window.